When the probe runs headless, the answer-rules file is in force, but the operator sees nothing about it. A line that cannot be read is dropped without a word, and nobody is told how many rules are active. The console output should report each problem in the rules file and, once listening, how many answer rules are in force. Without this, the operator cannot tell why a message got the configured answer instead of the one a rule was meant to give.

Right now HeadlessProbe::start opens the log, says if the logfile could not be opened, starts the engine and reports the listening port and the local IP. The windowed side already surfaces rule problems as notices and shows a count like "4 answer rules in force". The headless path does neither, so a bad line such as an unknown action "sometimes" is skipped silently.

m_settings.readRules() returns the problems as strings, so I print each one with say() before m_engine.start(), the same way the logfile warning is given. After the listening message I ask m_engine.rulesInForce() for the count. I print it only when it is nonzero, so a probe with no rules says nothing extra. The wording is singular for one rule and plural otherwise, so "1 answer rule" never reads "1 answer rules". I still need to check that readRules leaves the engine's rules loaded when start runs, and that calling it here does not repeat work done elsewhere. A headless test should check the problem text and the count line, matching the windowed test's expectations.